When a run takes its hardness from the quench (a `quench:` line), the hardness model already knows how much austenite is retained across the case, but none of it is written out or shown. Users want to see the retained austenite profile beside hardness. It should be saved as its own file next to the other result files and opened as a chart window like hardness. Deleting a set should remove that file too, and a new run should clear any stale copy.

Right now the header lists the result files a run writes beside the main file: Surface, Hardness, Mass, CaseDepth and Mean, each mapped to an extension by `extension()`. `ChartKind` has a matching set of windows. `setFileExtensions` holds eight extensions. A run deletes all of them before it writes its own, and `deletedSetFileExtensions` takes the first six as the files the user deletes with the set, which leaves "grx" and "roz" in place. There is no entry for retained austenite anywhere, so the value the quench-based hardness computes has no file to go to and no window to show it.

I'll add an `Austenite` member to both `ChartKind` and `ResultFile`, with the extension "aus". The new extension goes into `setFileExtensions` ahead of "grx" and "roz", which makes the array nine long and the deleted span seven. Putting it at the end instead would have been simpler, but then the `first<N>` span could not cover it without also taking in the legacy files. The comment on `ResultFile` should say that this file is written only for quench runs. Unlike the other files, it is not part of the per-shape `resultFiles` list, so the recorder opens it conditionally through a separate open call.

Everything that switches over these enums needs updating: the stream selection, the in-memory text lookup, the chart traits table (whose size becomes 9 and which is ordered like `ChartKind`), window building, show order, node-chart classification and the opening scale. A test should check that `extension(ResultFile::Austenite)` is "aus" and that the deleted span now includes "aus" but not "grx" or "roz". It should also confirm that a quench run produces the austenite output, while a run without a quench line does not.